A large project save now runs in parts, and the window's events run between them. One of those events can write the note tables: a view window that loses its activation stores its note. Today the save carries on with the rows and prints it gathered before, so the file can miss that note or keep stale rows. The file must end up matching the model as it is when the save finishes, exactly as a full save would. Also, a small save must finish in its first part even on a slow machine.

`TViewSetSave::Step` runs phases under a `TBudget` until the budget says stop, then returns false. The caller lets the event loop run before it calls `Step` again. Nothing checks what happened in between. If a view window stores its note into the NoteHdr and NoteIndx tables during that gap, the save resumes with its `Rows` and `Numbering` state built from the old contents. Any prints it trusted describe rows that no longer hold. The result can differ from what a full `SaveToClient` would write after that note store.

To catch this, I want to remember, at the moment a part gives up, which NoteHdr and NoteIndx stores the tables use and their `ChangeStamp()` values. I'll keep them in `TState` as two small arrays. A helper in an anonymous namespace reads both clients' `Table().Common()` and their stamps. At the top of the next `Step`, if the phase is not `kStart` and the stores or stamps differ, I drop `Rows` and `Numbering` and set the phase back to `kStart`. Restarting, rather than trying to patch up what was already gathered, is what the code makes easy. The phase machine already starts from nothing, and with no print trusted, the restarted save writes the model's current contents over whatever the earlier parts wrote. I compare the store pointers as well as the stamps, in case a table's store is swapped and a fresh stamp happens to match. The stamps are recorded only on the early return, which is the only way the loop can be left with more work to do. The exception path still ends the save as before.

The second issue is the budget. `Take` currently looks at the clock on its very first call, although `TimeIsUp` ignores the deadline while nothing has been taken. After that it looks on every call, because it goes through `TakeUpTo(1)`. `TakeUpTo` looks at the time on every call once anything is taken. On a slow machine the deadline can therefore pass early, and a save of only a handful of steps can split into parts and run events. I'll replace the pair with a single `Take`. It returns false when the item count is spent. It doesn't read the clock until `kLookEvery` steps are taken, and then reads it once every `kLookEvery` steps. A save of fewer steps than that therefore always ends in its first part. Each part still takes at least one step, because the item count is clamped to at least 1.

With `TakeUpTo` gone, the numbering phase has to change. It currently asks for batches of up to `kLookEvery` and passes the count to `Numbering->Step`. I'll have it take one step at a time and call `Step(1)` until that reports done, returning false when `Take` refuses. That gives one accounting and clock cadence for every phase. The cost is a loop per step, and that seems fine next to the work each step does. The new members need `<array>` and `<tuple>`, the latter for `std::tie`.

Edge cases: a restart in the middle of the numbering phase must not keep the old `TTreeNumbering`, which is why I reset it along with `Rows`. A note store between parts that doesn't change the stamps costs nothing. A note store before the first part doesn't matter, since the save then starts fresh anyway.

Tests should pin down three things. First, a note stored after various numbers of one-step parts leads to the same rows as a full save made after that note store, and `Result()` is true. Second, a full save writes over a value planted behind the model in both tables. Third, a small save of a few items runs no events between parts.